The transfer figures give only an average rate over the whole line time, so a front end can't show how fast data is moving right now. The line speed should reflect the data carried over the last whole second of line time. It should read zero whenever no data moves: before the blocks arrive, while the STB writes its memory, and once the transfer ends. Without this, stalls and slowdowns are hidden behind the average.

Today TransferMonitor reports `rate` as bytes over the whole lineTime, which smooths everything out. The session's window wants a live line speed, and the old operator view had its own throughput text, probably fed by LineRate on that side, since that file drops its line_rate include. I want the monitor to own this. It already sees every counted block with its timestamp in countBlock, and it knows when the line starts. So I'll give it a LineRate member and expose `lastSecondBytes` in TransferFigures, leaving the front ends to scale and format it.

The line start is set in three places: the header block's acknowledgement, a sender without a header (our last request or the frame time), and the receiver's first ACK/ENQ after the header. I'll route all three through a new startLine helper so LineRate starts in step with lineStartAt_. begin() must clear it. figures() is const, so lastSecond has to become const as well. That means the pruning of old marks moves into add, keeping only one mark before the current second's start. I'll report a nonzero value only while running_ and the phase is Transferring, which gives the zeros before the blocks, while writing, and at the end. Tests should pin down bytes within a one-second window, a block exactly at the boundary, zero while writing, and the reset on begin.